The household panel tests leave gaps. Changing one row's kind is only checked on that row. Nothing checks that another row's newly edited name survives, or that the changed row's litres figure is recalculated from its new defaults. The Compare test also checks only item 1 when it cannot calculate, so a lost item 2 cost would go unnoticed. These regressions should fail the tests.

The test EveryWrongValueIsListedAndOnlyWhatPassedIsKept switches row 1 to FittingKind::Toilet. It then asserts only that row 1 keeps the name "Washing machine" and starts from the default value "6". A bug where SetKind rewrites the whole row list, resetting row 0's name, would pass. So would a bug where the row's texts reset but its figures stay those of the old kind. I'll rename row 0 to "Shower" just before the kind change and assert both names plus row 1's first text in one joined string. I'll also check row 1's litres text, "106.1", which is 6 L × 4.42 flushes × 4 people. That uses the same people count as the earlier "188.6" line, so the figure really comes from the toilet defaults.

In CompareFillsBothItemsAndCalculatesOrSaysWhyNot, People is set to "0", Compare returns exactly one message, and the test checks Item1Use "75.4" and the item-1 hot share "50". The test's name says both items get filled, but item 2 is never looked at. I'll add Field::Item2Cost, expecting "£25.00", to the same joined comparison. That pins the currency formatting too, and keeps the existing one-assertion style. Nearby tests in the payback and file code are being tightened the same way, and this is purely extra coverage. If either new expectation fails, the behaviour needs a closer look rather than a change to the test.